Pages can show stale project data. An edit on one page, an undo or redo, or a card file read changes the project, but other pages do not pick up the new values unless they are reloaded explicitly. Only a few pages wire up their own watchers, and only while they are visible. Every page should stay in step with the project, hidden or not, whenever a section it displays changes.

Today the page base class holds the document and view but does not listen to the document. Pages that care, such as the report page and the exchange page, connect themselves to projectChanged and projectRestored from inside reload() behind a watching_ flag and act only when visible. The view reloads every page after an undo or redo. So a hidden page can keep old values, and a page that edits receives its own change back as a reload, which can move the user's selection or break the edit burst. I want the base class to do this once. It remembers which sections it shows, defaulting to all, and the view sets this from the page table's spec. It gets a virtual followChange that by default reloads while keeping the record, except when the change came from the page itself.

That requires the document to carry the change's sections and origin in a signal the pages hear first. edit() has to take an origin so the base can pass this. endEditBurst must be ignored while the pages follow a change, since refilling a list is not the user leaving a field. The report and exchange pages override followChange and drop their own wiring. A test should check three things: a hidden page whose section changes is reloaded, a page outside the changed sections is left alone, and the editing page does not reload itself.